The browser decides how to treat an open document by looking at its file name. A winmail.dat is treated as a mail message, and everything else is treated as a PDF page document. That rule lives in the browser rather than in the modules. Every module should be able to say what kind of thing it shows, and which viewer operations it answers, so that the browser can ask instead of guessing from the path.

Failures inside a module's import, or while it opens its result, are logged with their own inconsistent wording. They should end the load cleanly with one clear error line that names what failed.

Today ImportInterface::startImport wraps doStartImport in its own try/catch. It logs "import failed: " plus the what() text, or a bare "import failed", and then calls sendEnd(false, "An unknown error"). finishImport repeats the same pattern around importWithResultPath with "cannot open the result". Neither log line says which file was involved. The same try/log/fallback shape probably appears in other load paths too. I want one small guarded helper in XVGuarded.h that produces a single Error record in the form "<what> failed: <reason>", or just "<what> failed" for a non-std exception. XVGuardedCall returns a fallback value and XVGuardedRun returns a bool. startImport then sends XVErrorText::conversionFailed() when the run fails, and finishImport uses the call form with false as the fallback. Because the description passed in includes sourcePath() or resultPath, the log now names the file.

For the module kind, ImportInterface gains a pure virtual moduleKind(), a capabilities() flag set that is empty by default, and pageDocument(), which returns null by default. The save and extract format lists move up to ImportInterface with empty defaults. DocumentModul answers PageDocument, returns itself as pageDocument(), and advertises every page capability. The mail module answers Message with no capabilities. I could have kept the file-name check and only moved it into a helper, but that leaves the browser depending on extensions. The browser still needs to know the kind before a module exists, though. For that case I add a static DocumentModul::moduleKindForPath, which reuses kindForExtension so that case-insensitive matching stays identical. Only Kind::Winmail maps to Message.

Edge cases for the path lookup: a file literally named "dat" with no dot, and a directory such as "/d.dat/noext", must both stay PageDocument. This depends on extensionOfPath looking only at the last path component, which the test will pin down. The browser side has to switch from name checks to module()->pageDocument() for titles and page operations. The hand-built toolbar change-buttons leave along with that, and the mail module must implement moduleKind().

The tests should check that winmail.dat matches in either case and that the odd paths do not. They should also check that a FakeModule built as Kind::PDF reports PageDocument, returns itself from pageDocument(), and has every capability flag set. For the guard, a ScopedLogCapture should show no records on success. A std::runtime_error should yield exactly one Error record with the category and the message "opening /c/k failed: bad xref". A thrown int should produce "... failed" with no reason, along with the fallback value or false.